A TIFF whose IPTC datasets claim to be longer than the IPTC block that holds them makes FreeImage read past its buffer. A reader built with AddressSanitizer dies on such a photo. Any other reader reads it and may report whatever bytes lie beyond the block as the photo's IPTC fields, such as its headline. That output is invented, not damage made visible. The IPTC fields of such a photo should come out empty, while its other tags (make, dimensions) are still read. Photos with sound IPTC blocks should keep their headlines exactly as before.

Today the batch test for hostile photos only asks for the make and dimensions columns. For the IPTC-overrun TIFF, d.tif, it accepts two outcomes. Either the photo is read, with make "Overrun" and 8x6, or it fails and gives an empty make and 0x0. Nothing checks what IPTC text comes back when the photo is read. Yet the overrun is exactly a read past the IPTC buffer. So a headline taken from that photo could hold stray memory, and the test would never notice.

The cause is in the reader. TagsOf collects every metadata model that FreeImage hands back, IPTC included, and never asks whether the IPTC block in the file was sound. I can't stop FreeImage from reading past the block: FreeImage_Load still runs on the photo, so an AddressSanitizer build still dies, and the test must keep allowing that. What I can do is check the block myself before trusting what FreeImage made of it. I'll add a check over the TIFF's own bytes, for both a path and an in-memory buffer, that every dataset's claimed length fits inside the IPTC block. When the check fails, TagsOf skips the FIMD_IPTC model and still collects the others. I considered refusing the whole photo instead, but that would throw away a make and dimensions that are fine. Skipping only IPTC keeps the damage to the one part that is wrong.

The check applies only to TIFF, because that is where the overrun was found. A JPEG is always trusted, whether or not it goes through the existing header path. The check must also cope with truncated files, such as a TIFF cut to 7 bytes, and with TIFFs that have no IPTC block at all. In both cases it should report the block as fitting, so that those photos behave as before. Read and ReadMemory both need the same rule.

In the batch test I'll add column 21 and pin the headlines. a.jpg should give "  Paris headline " with its spaces kept, e.tif should give "tiff headline", and the unreadable photos should give empty text. For d.tif, whether or not it was read, the headline must be empty. I'll fold the two outcomes into a single row comparison. A separate unit test should pin the block check on its own, for the crash file, the good TIFF, an ICC-only TIFF, a JPEG and a truncated buffer.